Our SQL helpers only accept a finished statement string. Every caller that needs a value in a query has to build it into the text by hand: doubling quotes, formatting numbers, spelling out NULL. That is error-prone, and a text containing a quote can break a statement. Callers need to pass values separately so that they reach the database unchanged. They also need a one-value lookup that can tell a NULL result from "no row".

Today ExecSQLText checks that the connection is open and runs the text directly. QueryCount does the same, then returns the first column when the statement mentions COUNT, or otherwise counts the rows. Neither takes values. So callers concatenate keys, codes and file names into the statement and quote them themselves, which loses types: a null can only become the literal NULL, and numbers become text. I want overloads that take a QVariantList for the "?" placeholders, with the list defaulting to empty so existing calls keep compiling. ExecSQLText becomes a thin wrapper for statements without values. I also want a single-value query returning a QVariant: a null one for a SQL NULL and an invalid one for no row or a failure, so callers can distinguish them. Keeping a quoting helper instead would leave the type problem in place.

Table names cannot be bound, so callers that splice one in should check it is a plain identifier first. The delete and count call sites in the list forms need that rework. The backup code's own exec helper should gain binds too. Since everything now goes through prepare, I should probably look at whether any ExecSQLText caller relies on multi-statement scripts. Tests should cover a value containing a quote round-tripping intact, a null QVariant stored as NULL, QueryCount with bound values, NULL versus no-row from the value query, and false/0 on a closed connection.